The training entry points take seven loose positional arguments after the data sets: target error, generations, elite, crossover points, mutation rate, selection and normalisation. At call sites these are bare numbers like 0.0, 6, 2, 2, 0.05f, so they are easy to misread or swap. The engine's run, resume and breeding calls have the same problem. The training settings should travel as one named, documented group with sensible defaults, and the tests should be updated to match.

Right now TGenTrain::Train and Continue take target_error, generations, elite, crossover_points, mutation_rate, selection and normalisation as separate parameters. They pass a similar list on to DeathCap::Run, Resume, Loop and Breed. A call like Train(1, sets, 0.0, 6, 2, 2, 0.05f, SELECT_TOURNAMENT, 1) has two adjacent 2s and several int parameters in a row, so a swap compiles silently. I'm grouping them into a TrainSettings aggregate that mirrors the parameter file, with a per-field comment giving each meaning and bound. Train and Continue then take it by const reference. The engine gets its own DeathCap::Settings. Its stopping criterion is a fitness, not an error, so TrainSettings::Engine() does the conversion in one place: 2^31 for a target of 0, otherwise 1 / target as a float. I'm not reusing one struct for both, because the trainer speaks in errors and the engine in fitness.

Because TrainSettings stays an aggregate, the tests can keep their positional values and just wrap them in braces. That keeps this change mechanical and the expected outputs unchanged. The stdout strings "1 0.5 2 \n2 0.5 2 \n" and the best-network assertions should hold as before. Field order must match the old argument order exactly, or brace-initialisation would silently reassign values. I'll check that order against each call. Continue needs the same conversion, and every other caller of Train or Run probably needs a look too.